In the main window's file list, rows can only be worked with the mouse. With the keyboard I can move between rows, but I cannot start or stop, remove, open settings for, or open the output folder of the current row. Return always goes to the dialog. Also, when the list has focus, the focus ring surrounds the whole list, so you cannot tell which row the keys will act on. I want keys on the current row to do what that row's buttons do, and the ring to mark the current row. Return should still fall through to the dialog when the row doesn't use it.

Today the list's OnKeyDown handles Up/Down, Page Up/Down and Home/End itself. It leaves Esc and Return to the host window unconditionally. Any other key goes straight to the current row's panel through OnKeyToPanel, or, with wantTab, is marked unhandled. The owner has no chance to act on a key for the current row. The file adapter already knows how to start/stop, remove, open settings and open the folder for row i, but nothing connects a key to those actions. I could have the panel's buttons react to keys. But the row panels are recycled item windows, and the enabled state the adapter computes in MakeRowView is what should gate each action. So a list-level event carrying the row index and virtual key fits better. It will have a bHandled flag the owner sets.

So the list fires a row-key event before falling back. For default keys, the event goes first and the panel only gets what nobody took. Return fires the same event and falls through to the dialog only if unhandled. Esc stays the host's. With wantTab I keep the old behaviour and don't fire, since that mode hands every key to the panel first. The event must be registered in the constructor with AddEvent so handlers can subscribe. Firing needs guards: no adapter, or m_iSelItem outside 0..count-1, means nothing fires and the old path runs.

For the ring, the focus-ring code currently uses the window rect. I'll add an interface a window can implement to supply a narrower rect. The list returns the current row's panel rect clipped to the list rect and deflated by the ring gap, so the ring sits on the row edge. It returns the whole window when no panel exists or the clipped row is empty, for example when the row is scrolled out. When the rect differs from the window rect, the visible area should also be limited to the window's client rect so the ring doesn't spill. While there, an inner white line keeps the ring visible on accent-coloured buttons.

On the owner side, the main dialog maps the event to the adapter's OnRowKey. Space/Return toggles only if the status button is enabled. Delete removes and reselects the row now at the same index, clamped to the last one. S always opens settings, and O opens the folder only if enabled. Those keys return true even when they are disabled, so they don't leak. Tests should pin down several things. Return with an unhandled event still reaches the dialog. Delete on the last row selects the new last row. Disabled buttons do nothing. The ring rect follows selection and falls back to the whole list when the row is off-screen.